The tool keeps no record of what it did: after a flash, verify or read, nothing remains to show what ran or how it ended. Users want a `--log FILE` option that appends one record per run, so a history builds up across runs and can be checked later.

Options holds the image path and format, the read path and the yes/force/json switches, but nothing about where a run's outcome should be recorded. I am adding an optional logPath for `--log`. It is an optional rather than an empty string, like imagePath, so that "not given" differs from a path that is given but empty, and ParseOptions can reject `--log` with no value. The record should name the command, but nothing in this header turns a Command back into the word the user typed. So I am declaring CommandName, which returns "flash" and the like, with "none" for Command::None. That keeps the record's spelling matched to the parser's.

The parsing code and the UsageText help both need the new option. The code that writes the record must open the file in append mode and write one record per run. Tests should pin down that `--log path` fills logPath, that it stays empty when the option is left out, and that a missing value is an error. They should also check that CommandName returns the exact typed word for every command, plus "none".